Moving a file to the trash goes wrong when the file sits on a bind mount of the same file system as the home trash. The device numbers match, so the home trash is chosen, the kernel refuses the cross-mount rename, and the call fails. The file is kept, but it cannot be trashed. Trash selection should follow the mount the file is really on. When the home trash cannot take the file, the mount's own trash ($top/.Trash/$uid or $top/.Trash-$uid) should be tried. The folder-choice rules should be testable on their own.

Today MoveToTrash lstat()s the file and stat()s the home trash. It picks the home trash whenever the two `st_dev` values match. Otherwise it walks up with TopFolder, comparing `st_dev` of each parent, to find the top of the file system. There it tries `$top/.Trash/$uid` if `.Trash` is a sticky directory (not a link, since it is lstat'ed), else `$top/.Trash-$uid`. The flaw is that `st_dev` identifies a file system, not a mount. Bind mounts of one file system share a device number, yet rename() across them fails with EXDEV. So a file under a bind mount of the home's file system is sent to the home trash and the rename fails. TopFolder also walks past the bind mount point into the underlying tree, so even the fallback top would be wrong.

The fix is to key on the mount. statx with STATX_MNT_ID gives a mount id, and when the kernel fills it in (the mask says so), comparing ids is exact. On older kernels, or where statx itself fails, I fall back to stat and the device number, which is no worse than today. I'll wrap this in a small MountOf/SameMount pair returning a key with valid, hasId, id and dev. A failed stat must never compare equal. The dev from statx comes from the major/minor fields, so I need makedev from sys/sysmacros.h. The file itself is looked up without following links, while the home trash and parents are followed, matching the present stat/lstat split. TopFolder then walks parents while they are on the same mount, which stops at the bind mount point.

I could just compare mount ids and stop there. But without mount ids two mounts of one device still look alike, so the home trash would be chosen and the rename would refuse. Comparing mount ids alone therefore isn't enough. MoveInto already keeps the rename's errno in `saved`. I'll pass it out through an optional pointer, and when the home trash was the only choice and failed with EXDEV, I'll append the mount-local trash folders and keep going. That keeps the "rename only, never copy and delete" promise in the header while still landing the file somewhere.

To make the choice testable without mounts, I'll pull it into a pure function, TrashFolderChoice. It takes the home trash, whether home is on the file's mount, the top, a tri-state for the shared `.Trash` (absent, usable, refused) and the uid, and returns the ordered folders. It returns only the home trash when that is here and non-empty. Otherwise it returns `.Trash/$uid` if usable, then `.Trash-$uid`, with an empty prefix when the top is "/". It and the enum go in the header. SharedTrashOf keeps today's check: lstat, a directory, sticky bit.

A behaviour shift to note: previously the shared-trash attempt was called with a null error so only the last failure was reported. Now each MoveInto writes the error, and the last one still wins, which is fine. I also need MakeFolders(home) to still run before measuring its mount, since a missing folder can't be stat'ed.

Tests should pin the choice table: home here wins; absent, refused and usable shared trash; the root top giving "/.Trash/1000" and "/.Trash-1000"; and an empty home trash falling back to the mount trash. With root, a mount test should check that a tmpfs file lands in `.Trash-$uid`, in `.Trash/$uid` when `.Trash` is sticky, and in `.Trash-$uid` when `.Trash` is plain or a link. It should also check that a bind mount of the home trash's file system uses its own `.Trash-$uid`. Without root it should skip.